Every file dialog in the main window starts in some default folder, not in the folder I last used. This applies to Open, Save As and the serial trace log, and it happens again after a restart. Someone who keeps program documents in one folder and traces in another has to browse back each time. Each dialog should open where a file of its own kind was last chosen, and it should still do so in the next run of the program. Documents and traces should each keep their own folder. A saved document should still be proposed at its own location.

Right now OnFileOpen, SaveDocument and OnLogSerialTraffic each build a QFileDialog, set mode and filters (the trace dialog also a suffix), and exec it. Nothing sets a starting directory, so Qt falls back to its own default. SaveDocument only calls selectFile with the document's path name, or with that name plus ".dat" for an unsaved document that has no suffix. After acceptance nothing records where the user went. So the location is lost between dialogs and between runs.

I'll use a small shared helper in gui/app/LastFolder.h. One call points a dialog at the stored folder for a kind; another stores the folder of a chosen file, and the store lasts across restarts. Documents and traces get separate kinds, because mixing them would send the trace dialog to the documents folder. I could instead track the folder inside each handler, but that repeats itself and would not outlive the run. Import, Export and Print to PDF are also expected to start in their last folder, so their code elsewhere probably needs the same treatment and still needs a look. In SaveDocument the order matters. The dialog should go to the last folder first and selectFile come after. That way a document that already has a file still proposes its real location, while a new document's bare name lands in the last folder. I only remember the folder after the dialog is accepted and has a selection, so cancelling changes nothing. For the trace, the remember call sits inside the accepted branch, next to the assignment of path.

The test should run each dialog twice. In the first run it checks that the dialog does not start in a temporary folder, and the user picks a file there. Then it resets the app, the trace path, the printer file name and QFileDialog's own directory, and checks that the second run starts in that folder. Resetting all of those proves the memory is our own and not Qt's per-process state.